Several test files each build their own paths to the saved normal replay and the generated data package, and this file also carries its own copy of a small helper that reads a whole file into a string. That copy-paste drifts easily and clutters the tests. Test code should locate these fixtures and read files in one consistent way, shared across files.

This settings test defines kDataKpk from KESTREL_BINARY_DIR, kNormalReplay from KESTREL_SOURCE_DIR, and a local ReadText that slurps a file through an ifstream and stringstream. Other test files rebuild the same replay path inline: the fault sweep keeps its own kReplay, and the frame-log and startup tests each build a local string. The duplication is the problem, not a bug. I want these to come from the shared support headers, with files.h providing ReadText and paths.h providing kNormalReplay and the data package path, which I'll call kGeneratedData. Then I can drop the local definitions here and in the fault sweep, and have the frame-log and startup tests bind a const reference to kNormalReplay.

Renaming the data constant to kGeneratedData means GameSettings::SetUp has to symlink that into the scratch folder as data.kpk. I'll leave fstream and sstream in place, since they may still be used elsewhere in the file; that needs checking. The shared headers must define the constants so that each test binary still links when several files include them. Behaviour shouldn't change, so the existing tests passing unchanged is the check.